The test file for the ten-bank format builds its whole sample file text inline. That builder is also needed by the MEM-file reader tests, which want the same kind of ten-bank text. Keeping two copies in step would be fragile. Both suites should build this text from one shared helper in the test support code, so the sample format is defined in a single place. The tests' behaviour must stay exactly as it is: same header handling, same default of 100 trunk ID rows per bank, same output.

Right now TenBank in this test file builds the sample text itself. It writes the header. Then it writes 50 channel rows for each of 10 banks, at 100 + b*50 + s MHz, with bank 9 set to 600 so it falls out of band. After that come a blank line, twelve #$BT bank-name lines, ten EXTRA lines and the TD trunk-ID rows, where rows at or past idRows are left empty. It ends with the TID, TSI, #$TT, #$TBS and SRCH blocks. Every line ends in CRLF. The MEM-file test suite is starting to use ten-bank text as well, and copying about thirty lines of format detail into a second file would let the two drift apart.

I'm moving the generator as-is into the shared test support area, next to the TempFolder helper. It goes in a core/ten_bank_text.h header under the vex::test namespace and is called TenBankText(header, idRows). It has to produce byte-for-byte the same output: same quoting, same six "x" fields, same padding counts. Otherwise the parameterised TenBankHeaders tests and any expected-line checks would shift without anyone noticing. I'm keeping the local TenBank wrapper with its default idRows of 100, so none of the call sites in this file change. The comment describing the layout moves with the generator.

The other test file includes the new header and brings in test::TenBankText through a using-declaration. Its unistd.h include appears to be no longer needed, but whether it is truly unused there still needs a check. The real check for this refactor is that the existing ten-bank tests pass unchanged. If a test already compares parsed results against known channel or trunk-ID values, that is enough to pin the output down.